The GUI tests can start their own X display with a window manager, but they cannot use the keyboard or mouse the way a person does. They can only post events straight into Qt widgets, which skips the server's keyboard layout and the window manager's focus. Bugs like the numeric keypad's decimal key arriving as a point under a US layout, or pasting into numeric fields, therefore cannot be reproduced faithfully. The tests need to press keys, type text, click, switch layouts and read the active window through the real server. They also need one shared display across test files.

Today this helper starts Xvfb and openbox, keeps an xcb connection, and can only read things back: the atom lookup and the `valores` property reader support queries such as `DecoracoesMotif`, which reads `_MOTIF_WM_HINTS`. Nothing sends input. The display pointer lives as a file-local static inside one test file, so another test program cannot reach the same server. I want one accessor, `ServidorDoTeste`, that returns a reference to a function-local static pointer. The existing test can then bind its `servidor` name to it, and the header documents that it stays null when Xvfb and openbox are missing, so those tests skip.

Input goes through XTEST, using `xcb_test_fake_input`, not through QTest helpers. The point is to exercise the layout: the same physical key yields different keysyms under "us" and "br abnt2". Only the server's own keymap decides what Qt finally receives. Focus also comes from openbox, so events reach whichever window the window manager activated. For that reason I also expose `JanelaAtiva`, which reads `_NET_ACTIVE_WINDOW` from the root window.

`Tecla` takes a keysym. It fetches the whole keyboard mapping and looks for the keysym in the first two levels only, capped with `std::min(porCodigo, 2)`, searching level 0 across all keycodes before level 1. A level-1 keysym normally needs Shift. The keypad is different: its level 1 is the Num Lock side, so for keysyms in 0xff80 to 0xffbd found at level 1 I turn Num Lock on instead. To check Num Lock I read the pointer's modifier mask for `XCB_MOD_MASK_2`. That is probably right for the usual Xvfb keymap, but it is an assumption worth noting. When it is off, I press the Num Lock keysym by recursing into `Tecla`. `TeclaComCtrl` finds the Control_L keycode, holds it around `Tecla`, and releases it. `Digita` feeds each character's code unit as a keysym, which only holds for Latin-1 characters; that is enough for prices and names in these tests. `Clique` warps the pointer over the root and presses and releases button 1. `Layout` runs setxkbmap against this display, adding `-variant` only when one is given, and reports success from its exit code.

Edge cases matter here. If the keysym is not in the map, `Tecla` quietly does nothing, and `TeclaComCtrl` likewise does nothing without a Control key. A test will then fail on its expectation rather than here, which I accept. If Shift itself were absent, a shifted key would go out with keycode 0. Xvfb's default map has Shift, but this is fragile and worth a look. The mapping reply is freed before any recursion, so the nested Num Lock press does not leak.

Timing is the other concern. Fake input is only flushed, and the server handles it later. `Sincroniza` does a round trip with `GetInputFocus` after each action, so the server has processed everything before the test inspects a widget. Qt must still pump its own event loop after that, which tests probably handle with their existing wait helpers. After a layout change I synchronise too, since the next key lookup must see the new map.

Other work follows from this. The header needs the new public methods plus the private `apertaCodigo` and `numLockLigado`. The build must link xcb-xtest. The existing test's pointer must switch to the shared accessor. Tests built on this should pin down that keypad digits plus the keypad decimal key under a "us" layout produce "79,9" in a numeric edit. They should check the same under "br abnt2", and that Ctrl+V of a formatted figure lands as the accepted figure or shows the "not a number" message.